Several playback quirks are hard-wired per format today: how several S3M/IT row delays (SEx) on one row combine, whether a position jump discards a row named by an earlier pattern break, and how an XM volume envelope step sounds. Modules made in different trackers disagree on these, so each song should carry its own choice. Programs linking the engine also need instrument and sample names and the song message.

Right now applyRowFlow takes the last SEx on a row and lets SE0 count like any other, and FxPositionJump clears seq.breakRow only when the song is not in NonXmMode. Tying these to the XM/non-XM split is too coarse: the rule follows the tracker, not the format. I'll add three SongFlag bits above EndlessLoopMovesOn: FirstRowDelayWins, JumpClearsBreakRow and EnvelopeStepsAtTick. The jump test becomes a check of JumpClearsBreakRow. For the delay, enterRow keeps a delaySet flag for the row, reset per row and passed by pointer through the channels. Under FirstRowDelayWins the first SEx in channel order wins, SE0 included, so an SE0 followed by SE3 gives no delay. The loaders probably have to set JumpClearsBreakRow wherever NonXmMode was clear, or XM songs change behaviour. EnvelopeStepsAtTick still needs wiring in the envelope or mixer code, which I have to check.

For the metadata, Instrument and Sample each get a 32-byte name filled through CopyName, empty when the module has none, and Song gets a message with lines ending in '\n', or null. The loaders must fill these. Tests should cover two SEx on one row with the flag on and off, SE0 then SE3, a Bxx after an earlier channel's Dxx, and unchanged XM playback.